Keys typed while a save is running are handed on afterwards to the window that had them. When that save was part of closing the window, the keys should be dropped. Today they are still delivered to a window that is no longer visible, so they land where the user can no longer see them.

Before each key, TTypeAhead::HandOn checks only that Window still exists and that no modal widget is active. It then looks at the active window and at Window's focus widget. A window that has been hidden by closing, but not destroyed, passes both checks. Its focusWidget is probably still set, so the keys can still be typed into it. The fix is to also return when Window is not visible. Checking visibility covers a window that is closed but still alive, and the existing null check already covers one that has been deleted. I also add this case to the list of reasons for dropping keys in the header comment.

For the test, I add a row to the keysGoOnAfterTheWork data named "not into a window closed meanwhile", whose step after the work is "window closes". It hides the window after focus is set on two. The row expects no text in the field and zero shortcuts run. Afterwards the window has to be shown again before it is made active, so that the shared later check still works: it types "z" into two and expects two to get it.